The skin data ships a large built-in class table of third-party control classes (TcxButton, TOVCDBNUMERICFIELD and so on) that the program never uses. The table should start empty and route only classes that a layout or the program adds. Every control class the program itself has should get its skinner from its own rule.

Today TSkinData fills Skin3rd from DefaultSkin3rd. The "bitbtn" branch of SkinControlByKind also special-cases one library's class. When the matched table line starts with "tcxbutton=" and the control's Kind property reads cxbkDropDownButton, it attaches TSkinMenuButton instead of TSkinBitButton. With the default table gone, nothing in the program ever produces a tcxbutton line, so that branch is dead. I make bitbtn always attach TSkinBitButton, the same as the other kinds that map straight to one skinner. I could keep the check in case a layout supplies such a line, but it only serves a library the program does not ship.

Other places change with it. DefaultSkin3rd and its declaration go. The SkinData default test now expects an empty table, and it checks that the setter copies the list instead of keeping the caller's. The main-form layout test expects a count of 0. A desktop test should pin down the table routing itself: a class named in a line gets the skinner for that kind, names and kinds match without regard to case, the first line for a class wins, and a longer name in the table does not match a shorter class name. A derived class also needs a line of its own.